The patch panel tests have grown long and repetitive. Several small tests each redo the same setup to check one more behaviour, and related checks are spread over many single assertions. The session tests build their bank files by going through the bank saver they partly depend on. The engine-backed fixture copies by hand an engine, streams, view and panel that the shared test support already builds. I want the suite shorter and easier to read, with the same behaviours still pinned down. Fixture files should be written as raw bytes, and the shared rig and byte helpers should be reused.

Today `PatchPanelTest` sets `folder` in `SetUp` and then hands it to the panel. Clear Patch, the default patch button and program change each have a test of their own, and each stores a fresh patch of its own. Many checks are runs of separate `EXPECT_EQ`/`EXPECT_TRUE` lines on the same state. `SessionTest::makeBankFile` fills a `PatchBank` and calls `saveBank` with a quiet view, so a session test depends on the saver being correct. `EnginePatchStreamsTest` declares its own `kRate`, sound table, engine, `EnginePatchStreams`, `FakeView` and panel, and it calls `start` itself.

None of this is wrong; it just costs lines and attention. The bank storage tests already move toward shared byte helpers (`testing::header`, `testing::record`, `testing::word`), and the shell test support is changing too, so this file should follow. I'll give `folder` a member initializer from `testing::freshFolder()` so `SetUp` only wires the panel. In `makeBankFile` I'll write `header(100, 1)` plus one `record("s.wav", 28, marker)` straight into the file. The values then start at `marker` rather than only the first one being set, so the comment needs rewording. Writing raw bytes cuts the session tests loose from `saveBank`. I could keep the `saveBank` route for realism, but the bank storage tests already cover the saver. For the engine fixture I'll inherit `testing::EngineRig` and keep only the folder and `setPatchFolder`. The rig probably starts the panel already, which needs checking, and its view is probably called `panelView`, so the `loadBank` call there has to use that name.

The small tests fold into neighbours that already hold the right state. The Clear Patch checks go into the shift/ctrl store test. First comes clearing with the default patch selected, which changes nothing, then clearing after selecting the stored slot 3. After that the slot is unoccupied but `values[0]` stays 100, the count drops to 1, and nothing is selected. The label goes back to "Slot 3" and the status reads "Deleted current patch". A second clear changes nothing. The default-button and program-change checks go into the recall test, using slot 2, which that test already stores, in place of a fresh slot 6.

Merging has ordering traps. The program change to 1570 + 33 leaves bank D displayed, so before the shift-click on the default button I must press `kFirstBankButton` again. Otherwise `store(4)` lands in the wrong bank and the selection check means nothing. The program-change check also has to come after `streams.setPatchOf(0, 3, 9)` and a cleared call log, so that "27 calls and patchSlot still 9" really shows the stream's patch fields are untouched. The recall test's name should now mention the defaults.

For the grouped assertions I'll compare `std::tuple`/`std::pair` of actual values against expected literals. Mixed types such as `std::string` against `const char*` and `size_t` against `1ul` compare through element `==`, so string literals can replace the `std::string(...)` wrappers. A failure still prints both tuples. The catch is that one failing element hides which field broke, so I'll only group values that describe one state. Where a note carried meaning, like "the last patch came from the reloaded bank", it moves into a comment.

The suite should still pin down everything it pinned before. That covers half-to-even rounding of what is heard and clearing only an occupied selected slot with its old values kept. It covers the default recall of 27 parameters with pitch at 6144, program change leaving stream patch fields alone, and the bank-button mapping. It also covers the revert prompt and the session behaviour with bank files written byte for byte.